The Python runtime's check tells applauncher-doctor only which interpreter it would use, or the venv, with its version. It never looks at what the launch would actually run. A wrong script path, a bad entry point or malformed interpreter options only show up when the application starts for real.

The check should be given the launch's argument vector. It should then say what would run: the script, or the entry point and the file its module comes from. Bad options should come back as a failure with a hint on how to fix them. None of this may run the application itself.

Today the exported HUX_Check takes only a message buffer and its size. It writes "python: <interpreter> (CPython <version>)", or the venv form, and returns 0. The tests call it as check(message, size). That covers the description, the venv case and truncation: a size of 12 keeps 11 characters plus the terminator, a size of 1 leaves an empty string, and sizes of 0 or below, or a null buffer, write nothing. Nothing in that interface carries the launch data, so the check cannot judge it.

I want to extend the export to take an argument count and an argv array, the same vector the launcher would hand the interpreter. The runtime can then parse it the way a real launch does. Every existing call site passes 0 and nullptr, and the truncation assertions should hold exactly as before with no arguments. Other runtimes' HUX_Check exports and the doctor's caller probably have to change to the new signature as well; that still needs a look across the project.

Reading the arguments properly means the runtime starts the interpreter inside the calling process. An embedded interpreter cannot be cleanly started a second time. So the test runs each case in a forked child, as the doctor presumably does. The child sends back "status message" over a pipe, and the parent treats a bad wait status or a reply with no space as a failure, with the reply included in the message. For a second call in the same process, the check should not pretend. It keeps the interpreter description and adds "arguments not read: an interpreter already runs in this process", still with status 0. The test pins that down by calling the check twice in one child.

The cases worth fixing in the test are these. A bare "app" gives only the interpreter description. "-c" code also gives only the description, and the code is not run. A script after "-B", followed by its own "-Z", names the script and ignores what follows it as script arguments. The script raises SystemExit with a telling message, so if the check ever ran it the reply would differ. "--entry-point json:dumps" names the entry point and where json is found. That is the standard library path, which I derive from PYTHON_INTERPRETER by going up two directories and appending lib/ plus the interpreter's file name.

Errors are the other half. "--entry-point" with nothing after it returns 1, with a message asking for MODULE:FUNCTION. "-W" with no argument is rejected by the interpreter's own parsing with exit status 2. The check should report that status and point at the interpreter's options in the launch data, returning 1. "--help" is not an error: the check returns 0 and explains that the interpreter's options end the launch before any application runs, quoting the usage line.

The exact message texts matter, because the doctor shows them to users, so the test compares whole strings, not substrings. HUX_PYTHON_VENV stays unset throughout so the expected system description is stable. A SCOPED_TRACE on the last argument makes a failing case easy to identify.